The player's files are only checked against a largest size today. A file cut short, or ending in a partial record, is taken as if sound. The next save can then overwrite it with nothing kept, and the caller never learns it was damaged. A registry value of the wrong size is quietly ignored. Any player file that is not whole records of its format should be kept aside as "<name>.damaged", reported with how much of it is still used, and made known to the caller.

At present readPlayerFile takes a bare maxSize and reads at most that many bytes. Only a file larger than its format is copied aside as "<name>.damaged". A file that is there but cannot be read is reported on stderr with the `instead` text, and false comes back with out empty when nothing was read. Short or torn files pass as sound. readRegistryBlob stores 0 in *size for a value of another size, but its comment promises a stderr report only when the value cannot be read. So a damaged save can be overwritten silently.

A byte limit cannot describe a file that is a run of fixed records, so I am replacing it with a small format: record size, least and most record counts. A save image then becomes one record of kSaveImageSize, exactly one. A file that is cut short, ends in a partial record, or runs past mostRecords is damaged. It is kept aside before anything can replace it, its first whole records are used, and stderr says how many. When none of those records holds anything but zeros, stderr gives `instead`. An optional damaged out-flag, defaulting to nullptr, lets callers who care react. Returning true with out empty covers a sound file of zero records, so that case differs from "nothing read". readRegistryBlob gets the same keep-aside and report for a wrong-sized value.

Every caller of the old signature has to move to a format. The save image loader is one, and others probably need a look. Tests should cover short, partial-record and oversized files: each must leave a .damaged copy and set the flag. An exact file must not, and an empty file with leastRecords 0 must return true with out empty.